param_target reads the defaults given with its --TYPE options by its own rules, and those rules are not the ones config_center uses when it reads an item's text for a parameter. So a target can declare something the node would never send, or refuse something the node would send. Examples: a bool default only takes true or false, and hex integers and quoted list items are not handled the same way. Defaults should be read exactly as the node reads item texts: YAML scalars, YAML sequences for arrays, and strings taken verbatim. Tests should pin that down.

Today param_target checks each --TYPE default with its own parsing. Its usage text says bool takes only true or false, and an array default looks like [1, 2]. The tools test relies on this. Its list of bad defaults includes "b=yes", expected to exit with status 2 and a stderr message containing "is not". The int case "count=abc" must report "'abc' is not an integer". That hand-written parsing is a second reader of the same kind of text config_center already interprets. Nothing keeps the two in step, so a test target's declared types and values may not match what the node would actually push.

I want param_target to take its defaults through config_center's own reader of item texts, using the type each --TYPE option names. That way a target's default is, by construction, what the node would send for that text. I prefer this to teaching the tool's parser about hex, YAML booleans and quoting. That would just be a third copy of the rules, and it would drift again. The tool then keeps only a table from option name to parameter type, plus a phrase for its error message such as "an integer" or "true or false". The usage text should describe the defaults in YAML terms.

Some behaviour changes as a result. "yes" becomes a valid bool, so the existing bad case "b=yes" has to become something YAML does not read as a bool, like "b=maybe". The other bad cases still fail as they should: "d=fast", an unbracketed "a=1,2" for an int array, "[256]" for bytes, and "[1]" for bools. They still exit with status 2 and an "is not" message, so those loops stay the same.

A new test should show the reader really is the node's. An --int default of 0x1A should read as 26. An --bool default of yes should read as true. An --double default of 1e3 should read as 1000.000000. A --string default of "[1, 2]" should stay the literal string "[1, 2]" and not be parsed as a sequence. A --string-array default of ['b, c', d] should give two items, with the comma kept inside the quoted one. These values are checked through config_probe get, which gives their types and values on the target. The test should also cover the other direction. Texts the node would not send as an integer must not become integer defaults: 1e3, the quoted '5' (a YAML string), and [5] (a sequence). Each must exit with status 2 and mention "is not an integer".

The shared formatting helpers are moving into config_center::tools with CamelCase names: Quote, ValueText, TypedValueText and OneLine. The tools' own functions follow that convention too (UsageError, NodeService, Call). For consistency I'm renaming the test's helpers the same way. The Process methods become ReadLine, Wait, Drain, RestOfStdout, StderrText and Signal. The free helpers become Probe, Ros2 and StartTarget, and the fixture's sender becomes Send. This is purely a rename: timeouts, arguments and expectations stay as they are.

Other callers of the old helper names probably need updating as well, anything that includes the value-text header or uses the old tools namespace. The node end-to-end fixture is being reshaped around a shared base at the same time. I'll still check that no test outside this file uses the old lowercase names.